When a data file with several columns is opened, the user picks a column but cannot say whether the first row holds headings. If the reader's guess is wrong, a heading is taken as data or a real value is lost. The column choice should offer that setting, starting from the reader's guess.

ChoiceDialog today builds a label, the combo of items (some disabled), an optional group combo when groups are passed, and OK/Cancel. There is no way to overrule the first-row guess the file reader makes. I give the constructor a std::optional<bool> headings after groups. When it has a value, the dialog shows a QCheckBox "1行目は見出し", ticked from that value, above the buttons. When it is empty, nothing is added, so other callers keep their dialog unchanged. I use an optional rather than a plain bool because some choices have no file behind them and must not show the box.

The caller passes file.hasHeadings and reads back chosen->headings. That needs a matching member in the column choice and a getter on the dialog reading HeadingBox, which I still have to write. I also have to check that HeadingBox is null when no headings value is given and guard the getter for that case. A test should pin down that the box appears only when headings has a value, that its starting state matches that value, and that untouching it returns the same value, so the caller does not read the file again.